The END ALL state of the playout state machine can be read but nobody is told when it changes. The hub and any UI bound to it see a stale "ending all" flag until something else happens to change. The flag should be observable: every time it is set, observers should hear about it. The hub should pass each such change on to its own observers on a later event-loop turn. This keeps the interface in step with END ALL starting, finishing or being cancelled.

Right now PlayoutStateMachine writes isEndingAll_ directly in three places. endAll sets it to true, cancelEndAll clears it, and finishEndAll clears it after the clean-up. None of these writes emits anything, so the value is effectively invisible to bindings. I'll route all three through one private setter that assigns and then emits a new isEndingAllChanged signal. I'm choosing to emit on every assignment, not only on a real change. One reason is that endAll calls cancelEndAll first, so a single END ALL produces false then true. I'll document that behaviour in the header so nobody adds a dedup later and is surprised. The hub is probably expected to connect this signal to its objectWillChange. That wiring still needs a look to confirm it forwards each emission once and queued, not synchronously.

The test should pin down the whole sequence. A take is followed by a spy on the signal and then END ALL. The recorded values should read false, true, and after the clean-up tick, false. Then two back-to-back cancelEndAll calls should give zero objectWillChange emissions immediately and exactly two after pumping events. That proves forwarding is deferred and never coalesced.